When a form's save runs while the connection is already inside a transaction that someone else opened and commits, the form reports "Data telah disimpan" (and could print a receipt) before anything is committed. Such a save should be refused so that nothing is written and the user is not told it was saved.

Today TfrmTransaksi::Save hands the statements to RunTransaction on the step's connection. If that connection is already in a transaction, the work probably just joins it. The success message then goes out while the outer owner may still roll back, so "saved" can be a lie. Detecting nesting and quietly committing later is not something the form can do, because it does not own the outer transaction. The simplest honest behaviour is to check inTransaction() on the resolved connection before running anything. If it is true, throw an EArError with a clear message, so the existing failure path reports it like any other failed save.

The test opens a TArTransaction on ArDB->FDBCon around a save whose statement would delete every row. It should pin three things: Save returns false, exactly one prompt is shown and it is not the "Data telah disimpan" text, and the row count stays 1 after the outer transaction ends. The test file needs the ArTransaction header.